When a locale like fr_CA is checked against the default locale, every key that fr_CA does not define itself is reported as missing. That happens even when the loader, with regional fallback on, would fill that key from fr first. So the check overstates what is actually missing for regional variants, and users end up padding variant files with copies of the parent. With regional fallback selected, the check should count keys a regional parent provides as inherited rather than missing. It should also report which parents supplied them, so the results match what loading really does.

Right now build_check_report reads the default locale first. Then it runs check_pieces for every other selected locale against the default's tree, and the keys diff puts every default key the locale lacks into keys->missing. Nothing consults the regional parent. For fr_CA, a key written only in fr counts as missing, even though loading with Fallback::Regional would resolve it from fr before it reaches the default. The options carry no fallback mode at all, so the report cannot know which loading behaviour it should mirror.

I'll add a fallback field to CheckOptions, defaulting to Fallback::Default. When it is Regional, each locale's missing list gets a post-pass once check_pieces returns. I'll use detail::loader::fallback_chain(name, default_locale, Fallback::Regional) rather than parsing the locale name myself, so the checker and the loader agree on the order. The chain starts with the locale itself and ends with the default. That means only entries strictly between the two are parents, so I loop from index 1 while i + 1 < chain.size(). Each parent's tree takes the missing keys it holds. They move into a new LocaleCheck::inherited vector, and the parent's name goes into inherited_from, but only if it actually gave something. Iterating nearest first means a key is credited to the closest parent, because later parents only see what is still missing.

Parents are shared: fr serves fr_CA, fr_BE and others. So I'll cache each parent's tree in a small class keyed by name. The cache is filled lazily and only for a locale that has something missing when its post-pass starts; later parents in its chain are read even once earlier ones have taken every missing key. A parent absent from the index is cached as null, so it is looked up once and then skipped. The parent is read the way locales are read, through read_pieces, prepared and join_pieces, so root keys and the rest of the reading pipeline apply to it as well. That tree is the same one the loader would merge. Rerunning check_pieces on the parent would do work I don't need, since all I want is its tree.

Membership is tested by walking the written key path with split_path. Only object nodes are descended, and a key whose path fails to split is not treated as held. A null leaf doesn't count as present, because a null value gives the locale nothing to inherit. I remove from missing with std::erase_if, which keeps the remaining keys in their original order. That matters because the JSON writer probably pairs missing keys with findings in key order in a single forward pass.

Other pieces arrive alongside this. options.positions is passed through read_pieces so files can carry positions. The default locale's placed files are moved into report.default_placed before the fallback check is stored, so missing keys can be located whether or not the default is itself reported. report.severities is copied from options so later stages can see it. The missing findings themselves are probably built inside check_pieces, before my post-pass runs. Whether those findings need filtering for inherited keys, so that the locale's findings and its missing list agree, still needs a look.

Tests should cover several cases. First, a key present only in fr disappears from fr_CA's missing list and appears in inherited, with inherited_from holding "fr". Second, under Fallback::Default nothing changes. Third, a parent holding the key as null doesn't satisfy it. Fourth, a parent missing from the directory is harmless. Fifth, fr_CA and fr_BE sharing fr produce the same result. Finally, a multi-level chain credits the nearest parent and lists parents nearest first.